The ad object behind banner views has grown into one large class that mixes launch watching, script running, header parsing, tracking and refresh timing, and it reports its load state as loose integers. Split it into focused pieces with a typed state, while keeping the banner wrapper working.

Today the banner wrapper answers showsAd by fetching the view's private object and comparing its state() against TADObjectPrivate::kStateShown. It includes the banner view header from ads/View. The state is an int32_t constant, so callers like the bench loop hold and compare raw integers. As I break TADObjectPrivate apart, the banner view moves under ads/Object beside the object that owns its load. The state becomes a scoped enum, TADObjectPrivate::State, so an integer can no longer be mixed in silently.

In this file that means swapping the include to ads/Object/TADBannerView.h and comparing against State::Shown. The null check on the object stays as it is. Every other user of the state needs the same change: the screenshot helper, the bench, and probably tests that still hold the state as an int32_t. A test should pin down that showsAd is false before a load, and true only once the object reaches Shown.